PartyColumn is getting one more member. The test boards still build each party with only the votes text and one empty field. They need to keep compiling cleanly, with every member spelled out, so the tie-break and seat-allocation tests keep checking the same behaviour.

Today `TiesGoToTheLowerParty` fills `board.parties` with five columns holding "100", "300", "300", "1 00" and "". Each is written as `PartyColumn { text, {} }`, and the same two-field form is used in `loadedBoard()` elsewhere. Once PartyColumn has a third member, those initializers still compile as aggregates, but the new member is left implicit. That probably trips a missing-field-initializer warning and hides the fact that the tests never think about the new state.

I could give the new member a default initializer or add a constructor. I'd rather spell out a third `{}` at every construction site, so each test shows the whole column and starts it empty. Every PartyColumn aggregate in the tests has to be updated the same way; the project-wide ones need a search. In another test file I'm also renaming the `INSTANTIATE_TEST_SUITE_P` name-generator parameter from `info` to `row`, with no change in behaviour. The expectations stay as they are: `EnterVotes` then `giveSeat` goes to party 1 and then 2, so the ties still go to the lower party.